Applying a provider to a Codex home, or switching back, parses the same long configuration more than once. Once the line-based rewrite has produced the new text, setting or removing `api_key_model_discovery` in the root `features` table parses that text again just to find where to edit, and parsing is most of the operation's cost. The lines it edits were mostly copied unchanged from text that was already parsed. The edit should reuse that earlier parse and give exactly the bytes that parsing the new text and editing it would give. When it cannot place the edit reliably, it should refuse, so the caller can parse instead.

Today a `Document` owns a text and its parsed table and indexes the text's line starts and column checkpoints itself. Edits such as `set_in_root_table` and `remove_from_root_table` turn the parser's source positions into byte offsets in that text. The line walk in the config code (`edit_lines_for_apply` and its relatives) builds plain vectors of strings. So the only way to edit `features` in the walked text is to build a `Document` from it, which means a full parse of text the parser has mostly seen already.

The walk copies most lines verbatim from the read text, through `append_statement`, and only drops some and adds a few. If each written line carries the number of the read line it reproduces, or 0 when it is new or changed, then the positions from the earlier parse still locate every copied line in the new text. A fixed offset cannot do this, because lines vanish in the middle. Re-parsing is what I am trying to avoid, so a per-line map it is. I'm splitting the line indexing out of `Document` into a `LineIndex`. One constructor takes the origins and builds `m_held_at`, which maps each earlier line to the new line holding it. `line_of` answers nothing for a line that no new line holds. `Reassembled` wraps the new text, the earlier table and the origins, and offers `with_set_in_root_table` and `with_removed_from_root_table`, which return the edited text and leave its own text as it was.

The rule I want is that any position the edit depends on must sit on a held line, or the edit is refused. Guessing is worse than a parse. There are three cases to refuse. If the table's last pair was dropped, the place after it is gone. If an inline table's line was rewritten, its origin is 0. If the header's line is not noted, the table cannot be placed. In each case both set and remove return an error, and the caller parses.

The forms to cover are a header table with and without the key, an empty header with a trailing comment, inline tables (empty, with a comment, and with multibyte characters, since columns count code points through the checkpoints), dotted root keys including one whose value spans lines, and an absent table that gets a new `[features]` block at the end. An implicit table created only by a `[features.sub]` header also counts as absent. Removal, with the empty table kept or removed, needs checking for header, inline and dotted forms. With CRLF input the walk's added line ends in "\n" while the copied lines keep "\r\n". The index takes "\r\n" as soon as the text contains it, so the inserted line should use that.

On the config side, a `WrittenLines` type keeps origins alongside the lines through `add`, `insert_front`, `trim_blank_start` and `trim_blank_end`, so that trimming never misaligns the two vectors. `spliced` builds the output once with a reserved size.

For the tests I'll write a small walker that drops lines mentioning "drop", puts a new line on top and records the origins. For every form it should check four things: the edit matches the expected text, it equals what `parsed(walked.text)` gives after the same edit, `parse_count()` does not change, and `text()` is untouched. A separate test pins the refusals. A round-trip test should count parses per operation across header, absent, inline and dotted `features`, and check that the user's bytes still come back.